The parameterised edit-distance tests are named only by their position, such as Cases/FaithfulDistance.CountsCharacterEdits/7. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find out which pair of strings it was. Each case should carry a name that says which two strings it compares. This should match the other parameterised suites, which are getting the same treatment.

Today INSTANTIATE_TEST_SUITE_P for FaithfulDistance passes only ::testing::Values, so googletest falls back to numeric suffixes. Every case is a DistanceCase with strings a and b, so "a to b" is the natural label. Each pair in the list appears to be distinct, including the kitten/sitting pair, the Hangul pair and the emoji pair. I will write a small distanceLabel and pass it through the shared name generator in tests/support/CaseNames.hpp, which the other suites are adopting too. I prefer that to an inline lambda here. googletest accepts only ASCII letters, digits and underscores in parameter names, and rejects duplicates and empty names. That cleanup belongs in one place, not repeated in every test file.

The labels here stress that rule. The empty-to-empty case yields just " to ". Several labels contain spaces, Hangul syllables or emoji with a skin-tone modifier. The generator probably has to map each of these to a legal, non-empty name. It also has to keep the names unique once non-ASCII characters are dropped, because "안녕하세요 to 안녕하새요" alone could collapse to almost nothing. I will check that it does both. The test bodies and expectations stay as they are, including the symmetric check. Listing the tests should show readable, unique names, and the run should still pass every case.